Binding flat (ungrouped) rows to a collection view still builds the view's full list of visible items just to hand it to the rows. With a million items this costs time and memory for every binding, and reading the prototype item does the same. Flat rows should read items from the view by position, without any list being made.

Today _bindRows takes view->items() whenever the rows are not merely reordered and, for flat rows, passes that list to _bindItems. _getPrototype does the same just to read the first item. The rows already know how to stand for view positions through _readsView, since the header-tap reorder path uses it. So the fix is a _bindView entry that sets up placeholders reading the view directly. It should share the fill loop with _bindItems through one helper that takes either a list or a view. The prefetch only helps the list path, because view->itemAt already goes through the view. Grouped binding still needs view->items() for groupedItemPositions, and that path can stay as it is.

Placeholders that only point at view positions go stale once the view edits. There are two kinds of view read, one from a full bind and one from a reorder, and I need a flag to tell them apart. When LoadingRows is cancelled the rows stop mirroring the view, so they must first rebuild the list they stood for. They can do that from the view plus the edit, through keepItemsBefore, which returns false when the view and the edit disagree. The closing reset after a spliced batch should also skip adoptEntered, since each row was adopted when it was placed. A test should bind flat rows, sorted and unsorted, and check that the first edit is followed as a fresh binding would follow it.